When something fails inside the HTTP connection pool, such as memory running out or one of libcurl's callbacks being unable to do its part, the exception can escape into the event loop or unwind through libcurl itself. Waiting requests then hang until their own time-out, or never finish at all. Any failure like this should instead end every pending request promptly with that failure. The configured total time limit of a request should also be enforced, and a transfer aborted by one of our own callbacks should report its real reason, not libcurl's generic write error.

The pool's entry points are `submit` and `cancel`, called from tasks, plus the asio handlers for socket readiness, libcurl's timer and our own deadline timer. None of them catches anything. `submit` and `cancel` call `settle` directly. The readiness lambdas in `arm` call `on_ready`, the curl timer calls `socket_action`, and the deadline timer calls `on_deadline`. If any of these throws, the exception leaves an asio handler. `on_socket` and `on_timer` are worse: they are called by libcurl, and today an exception from `watch_socket` or from arming the timer would unwind through C code.

I want one wrapper, `guarded`, that is noexcept, runs the work and sends anything that escapes to `fail_all`. I could try to find the one transfer a failure belongs to, but the pool cannot tell which transfer was hit, and any task left waiting would only wake at its time-out. So `fail_all` ends everything. It takes queued and active transfers off one at a time, removes active handles from the multi, calls `finish` with the shared error, and swallows a failure from any single `finish` so the others still get resumed. It does nothing beyond clearing the stored failure once `shut_down_` is set. Every asio handler and both task-facing calls go through `guarded`.

The libcurl callbacks cannot use that path. They catch the failure instead, keep the first one in a new member, `callback_failure_`, and return -1 to libcurl. `settle` runs after every call into libcurl, so it raises the stored failure on entry and again after its own work, and `guarded` then turns it into `fail_all`. `fail_all` clears the stored failure at both ends, so a failure recorded while transfers are being finished is not raised a second time later.

Two other gaps are in the same area. First, `collect_finished` always builds its error from the CURLcode. When one of our callbacks aborted a transfer, probably the write callback hitting the new `max_body` limit, libcurl only reports a write error. So I take `transfer->error` first and fall back to the CURLcode only when it is empty. Second, `timeouts.total` is never enforced by the pool. I add it to `arm_deadline` for both queued and active transfers, measured from `queued_at`. I also pull the overdue check into a helper, `overdue`, that checks the total limit first. After that it checks the pool wait for queued transfers, and read silence for active ones that have connected. `on_deadline` then collects pairs of transfer and error in one pass, removes each from the queue or from active and the multi based on its state, and finishes it.

Edge cases. A queued transfer whose total limit is shorter than its pool limit should fail with the total phase. An active transfer that is not yet connected is now bounded by its total limit alone. A server that keeps trickling bytes never trips the read limit but must still hit the total limit. Because `submit` no longer throws, a failure during it resumes the submitting task through `finish`. I still need to check that the awaiting side handles `resume` being called before it has fully suspended.

Tests should pin down these cases. A slow-drip response must end with an `HttpTimeoutError` of the total phase, and a queued request with a short total limit must end the same way. A response over the body limit must surface the callback's own error, not a curl write error. If I can inject a throwing `watch_socket` or timer arm, every pending transfer should complete with that exception rather than hang.